Several sources, this text-form test among them, have lines wider than the width the project now wraps to. I want them rewrapped to that width so the tree reads consistently and a formatter run leaves them alone. No behaviour or test outcome should change.

In this file the hexadecimal test builds its text by nesting ObjectTextToBinary inside ObjectBinaryToText. The call is currently broken after the inner function's open parenthesis, with the string literal on its own line. Under the narrower width, the natural break comes after the outer call's parenthesis instead, so the inner call and its whole literal sit together on the next line. I keep the literal unsplit. Splitting it would make the object text harder to read, and it would invite mistakes in the newline escapes.

The expectations stay exactly as they are: Colour reads back as 15787484, Date as 13, and Plain as 255. Nothing new needs testing, because the only check is that the suite still passes once the rewrap is done. Other sources probably need the same treatment, such as long conditions, throws and lambdas elsewhere. Each of those is a pure line-break change too.